The back button is drawn as a 35-px white arrow centred inside a 48-px square. The padding makes it take more room in layouts than the arrow actually needs, so it sits out of line with its neighbours. The button should be exactly as large as the arrow, with nothing around it.

Right now BackBtn has two constants. kSize is 48 and sets the widget's square, and kArrow is 35 and sets the drawn pixmap. paintEvent renders ic_arrow_back.svg at kArrow and draws it at an offset of (kSize − kArrow)/2, so the arrow is centred in empty padding. I want the widget and the arrow to be the same square. I'll make kSize 35 and drop kArrow completely, so there is only one number to change later. paintEvent then renders the SVG at kSize and draws it at QRect(0, 0, kSize, kSize) with no offset. The copy button gets the same treatment: it shrinks from a 48 square to its 15-px icon. Its row should align it vertically centred, because it no longer fills a tall box.

Callers that relied on the 48-px footprint for spacing or alignment probably need a look. Layouts will now see a smaller fixed size, and the touch target shrinks. The header comment should say there is no padding. The widget test should pin the grabbed logical size of BackBtn to 35×35 instead of 48×48.